After Calculate stores a principal-axis frame and the analysis is saved and reopened, the planes' normal and shear stresses can differ in their last digits from the values computed before Save. Open rebuilds each axis from the stored trend and plunge, but the stored frame is not always that rebuilt frame. It can keep the solver's row, or a row turned to stay perpendicular to an axis on a right angle. The frame should be exactly what Open rebuilds, so that a saved file reopens byte for byte, the planes' stresses included.

Today settleAxis builds the line that the stored trend and plunge give, the same way Open does with lineVector and settleOnRightAngles. It uses that line as the frame row only when every component is within 1e-14 of the computed row. Otherwise it keeps the computed row. The degree constant alone moves such a line by up to about 5e-13, so in ordinary cases the 1e-14 test fails and the solver's row is stored. On Open, though, the row is rebuilt from the angles. The two frames differ at the 1e-13 level, and that is enough to change the last digits of the planes' stresses.

storeAxes makes this worse. When one or two axes land exactly on a right angle, it re-orthogonalises the other rows against them. With two exact rows it uses their cross product. With one exact row it does a Gram–Schmidt step and then a cross product. These turned rows are, by construction, not the lines their stored trend and plunge give, so Open can never reproduce them. The comment already admits that "their trend and plunge still describe them", but only roughly.

The fix is to make the rebuilt line the row in every normal case. I'm raising the tolerance in settleAxis from 1e-14 to 1e-11. That comfortably covers the roughly 5e-13 the degree constant introduces. It should still be far below the gap left by a typed trend of 370 turned through the inexact degree constant, which is the case the fallback exists for: there the computed row stays. I'm keeping the negated comparison, !(fabs(...) <= tol), so a NaN difference still falls back to the computed row. storeAxes becomes a plain loop that calls settleAxis and writeAxis for each axis. The re-orthogonalisation goes, and so does the local unit helper, which only it used. onRightAngle is still set in settleAxis. Its comment should say that v lies on a right angle, since the stored row no longer depends on it in storeAxes.

I considered keeping the orthogonalisation and instead storing trend and plunge recomputed from the turned rows. That would require Open's rebuild to be an exact inverse of that recomputation, and through the degree constant it is not. Any frame that Open must reproduce has to be the one it computes from the angles, so the only stable choice is to store that. The trade-off is that orthonormality now holds only to about 5e-13, not to rounding. I accept that because Open already has exactly this frame after any reload.

The header comments for storeAxis and storeAxes need rewording to match. storeAxis should say the row is the rebuilt line while it is within 1e-11 of v, else v. storeAxes should say it stores each axis as storeAxis does, orthonormal to what the degree constant allows, and identical after Save and Open. I should also check that nothing else relied on the turned rows. Code that assumes orthonormality to 1e-15 is the likely place to look.

The tests should loosen the orthonormality and determinant checks from 1e-15 to 1e-12. The near-equality between each stored row and the rebuilt one should become exact equality. Exact right-angle rows must still match exactly and keep their exact angles. The typed-axes test should open an analysis with planes, for example one at an odd strike and dip, so the byte-for-byte reopen covers the planes' stresses as well as the axes.